When the state file name points at a FIFO or character device, saving the state writes a temporary file and renames it over that name, which replaces the node. Writing to a pipe or device, for example to pipe the state elsewhere, should write the state into it and leave the node in place. A directory or other non-regular target should be refused cleanly, and the header should document both behaviours.

Right now state_write only checks whether the name exists with stat, then whether it is writable. After that it always builds the temporary file in the target's directory, syncs it and renames it over the name. For a FIFO or character device that rename destroys the node. A directory gets no early check, so it presumably fails later on create or rename. I want the same three-way split the output writer uses, taken from a shared file_target_kind helper. A missing or regular target keeps the atomic path. A stream target (FIFO or character device) gets its bytes written straight into it through a small write_into step, with no sync and no read-back. Any other kind (directory, socket, block device) returns -5 before a temporary file exists.

The header comment and the error list for state_write need to say all of this. One test writes to a FIFO whose read end is already open with a large pipe size, and checks the bytes match a plain write and the node is still a FIFO. The same test checks that a directory target gives ERR_ACCESS_DENIED, is left as a directory, and leaves no "$zorvexsv" temporary file behind.